Margins in Page Setup should be typed the way the user's locale writes numbers. In a locale that writes "0,75", a margin typed "0,75" should mean three-quarters of an inch, and the keypad's decimal key should type that locale's separator, not always a period. A figure written with the other convention's separator, such as "1.5" in German, should not be silently read under another convention as some other value. It should stay exactly as typed and count as no number. Other figure fields already follow this rule, and margins should behave the same way.

The page setup tests always build the dialog with a print context whose format is left at its default. They never hand it a number format, so every margin case they cover is typed in the en-US convention. Nothing pins down what happens when the default QLocale is German and the document's money and numbers are written in the euro style. That is the case where a period and a comma swap meanings, so it is where a margin can be misread.

I want the margin fields to follow the same rule the scenario window and the schedule cell editor are being held to. Text is read only by the locale's own convention. The keypad's decimal key (Qt::Key_Period with Qt::KeypadModifier) inserts the locale's separator. Text in the other convention is left alone and yields no value. Guessing, by accepting either separator or falling back to C-locale parsing, is what the code might tempt me toward. I'm rejecting it because "1.5" in a German locale could be a thousands-grouped figure, and reading it as 1.5 inches would quietly put a value on the page that the user never wrote. The format reaches the dialog through the print::PageSetupContext, so the fixture's open() takes an engine::NumberFormat, defaulting to an empty one so the existing tests are unchanged, and passes it on. The shared euroFormat support helper supplies the format.

The test sets QLocale's default to German/Germany, opens the dialog with the euro format, and covers all four margin fields by index through marginField. "0,75" typed on top shows as typed and stores 0.75 in MarginTop. "0", then the keypad decimal key, then "6" on the bottom shows "0,6" and stores 0.6, which proves the keypad mapping. "1.5" on the left and "0.25" on the right show unchanged, and the working copy reads 0 for them: no number, not a reinterpretation. Each field is cleared first so any prefilled value doesn't leak into the typed text.

The test restores the previous default locale at the end. It uses EXPECT rather than ASSERT, so a failure doesn't skip the restore and leave the German default for later tests. I place the test after the anonymous namespace's closing brace. It still uses the fixture, which compiles fine there.